`veltra-cli inspect FILE` only works when given the path of a DAT.SRC file. Naming the logger's folder, as users already do with `configure --drive`, fails with "cannot read … (missing, unreadable, or not a regular file)". That is confusing, because the folder is the thing users think of as "the logger". `inspect` should accept either the DAT.SRC file or the folder that holds it. The text, `--json` and `--profile` output should stay as they are. A file that cannot be read should still be told apart from an image the dialog refuses, both in the message and in the exit code.

Today `inspect` canonicalises `options.file` and builds a folder drive from its parent path. It opens that drive as 'D' and reads the file by its filename into a `DeviceImage`. Reading through the drive session means a pipe or device is refused at once and never waited on, and no more than the image holds is read. If anything fails, it prints the "cannot read" line and returns `ExitIoFailure`. Otherwise it runs `parseDeviceImage` with the host offset and turns the verdict into accepted or refused via `describe`. A folder path fails because it is treated as a file, which then gets looked up by name inside the folder's parent.

`configure` has its own copy of this reading, `checkFolderImage`, which reads `DeviceImageFile` from a named folder and reports a refusal with its reason. Two readers that differ only in where the file name comes from and in the host offset they pass is the real problem. Adding a directory check to `inspect` alone would make three variants. I would rather have one helper in a new `cli/ImageFile.h`, `readImageFile(path, hostOffset)`. It takes either a file or a folder and returns an `ImageFileRead` holding an exit code, a message for I/O failures, a `refusal` text for a parsed-but-refused image, and the `info` and `params` of an accepted one. Keeping `refusal` separate from `message` lets callers tell "couldn't read" from "read and refused".

In `inspect`, a non-OK exit code with an empty `refusal` counts as a read failure. It prints `veltra-cli: ` plus the helper's message to stderr and returns the helper's exit code, so as before no JSON is emitted in that case. Everything else keeps its current shape. Acceptance is `exitCode == ExitOk`. The refused path uses `read.refusal` where it used `describe(verdict)`, and still returns `ExitRefused`. The reads that filled `info` and `params` now read `read.info` and `read.params`. The `FILE` help text should say that a folder is accepted. The helper must keep the regular-file-only, bounded read, so a pipe passed as FILE is still refused without blocking.

`configure` moves to the same helper with offset 0. `--drive` takes a folder, so it has to reject an existing non-directory with `ExitInvalid` before reading. It then canonicalises the folder separately for its later drive work, and reports a read failure with the helper's exit code rather than always `ExitRefused`. The `filesystem` include and the `DeviceImage`/`DriveFilesFactory` includes can leave `inspect`.

Tests should pin down several things. Inspecting a folder gives the same text, `--json` and `--profile` output as inspecting its DAT.SRC. A folder without DAT.SRC, or a missing path, gives an I/O-style exit code with a "veltra-cli:" message and no JSON. A refused image still exits `ExitRefused` and carries its reason in `"reason"`. A pipe argument returns promptly. The host offset must still reach the parser, so a case that depends on a non-zero `--host-offset` behaves as before.